The engine and pipeline code still uses an older naming scheme: headers carry a "Unit" prefix and many classes carry a leading "T", such as the file changes monitor, the folder monitor it derives from, the change queue and the watcher definition. Beside the rest of the project these prefixes add noise and make names harder to find and read. I want plain names for these headers and types throughout the code, including the tests and tools that use them. Behaviour must not change, and every existing test should keep checking what it checks today.

Today this test file includes the monitor through "engine/UnitFileChanges.h" and builds each monitor as a TFileChangesMonitor. The change callback passed to setOnChange takes a TFolderMonitor&. The helper handOver also takes the monitor by that old type name. The tests themselves cover new and changed files, the "*.*" default for an empty mask, files created between a query and the reset, listing errors that leave the snapshot as it was, hand-overs that read the times of files named by events, and an empty folder. None of that logic needs to change. Only the names the tests spell are stale.

The cause is the naming itself. The header name and the T prefixes carry no meaning I can point to, and the rest of the project, including the test support headers, already uses plain names. I am renaming the monitor header to "engine/FileChangesMonitor.h", TFileChangesMonitor to FileChangesMonitor and TFolderMonitor to FolderMonitor. In the same sweep I am renaming the pipeline types: TChangeQueue becomes ChangeQueue, TWatcherDefinition becomes WatcherDefinition, TWatcherRegistry becomes WatcherRegistry, TLoadError becomes LoadError, and RuleData becomes WatcherRow. The config and pipeline headers lose their "Unit" prefix too.

One option the code invites is to keep the old names as type aliases, or to leave forwarding headers under the old file names, so that callers could move over slowly. I would rather not do that. Two sets of names would stay in the tree indefinitely, and a search for a type would turn up both. The set of users is small and known: the engine source, the pipeline tests and fixture, this test file, and the idle tool. So a clean rename in one go is easier to check.

The edge cases are about the compiler, not about runtime behaviour. The callback signature has to match the new base name, so the lambda in the hand-over test must take FolderMonitor&. The on-disk pipeline test casts that reference down to FileChangesMonitor&, and the cast must be updated with it. Include order will shift in a few files once the names change. I also still need to look for any remaining mentions of the old names, for example in build files or comments, that a plain compile would not catch.

As for tests, the existing ones are the right guard. They should pin down the same results as before: new and changed files are reported but deletions are not, folder() ends with a slash, and a missing folder throws while leaving no notifier thread running. A clean build of the tests and the idle tool shows that no use of an old name remains. The unchanged assertions show that the rename altered nothing else.